The write-failure test for a run only works where /dev/full exists; on other Unix systems it is skipped, so nothing checks that a failed write names the file, stops the run, and leaves no half-written output. It should run wherever possible. A failure while writing the C array file should leave only the source file behind. A failure on the binary should still be checked wherever a full device can be provided.

Right now FailedWriteNamesTheFileAndStopsTheRun links gpif_dat.c to /dev/full, then gpif_dat.bin, and skips entirely when /dev/full is absent. The output-file tests already have a better tool for regular files: a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails part way as on a full disk. I'll move it into a shared support header and add a helper, make_full_device, that tries to create a full device in the scratch directory and reports whether it managed to. For the C array file, a 1000-byte limit is smaller than its 117 + 4 + 2 * 922 bytes. I keep the limit in its own block so it is restored before the assertions run. Because this is now a real partial file, I can check more than the absence of gpif_dat.bin: files() should list only gpif.c, so the incomplete C array file must have been removed.

The binary half can't use a size limit, because gpif_dat.c has to be written in full first. That half still needs a device, made with the helper and linked as gpif_dat.bin. I skip only if making it fails, and the skip comes after the first half's checks so those still count. On Windows the whole body goes under #else so nothing POSIX compiles there. The binary-level test and the OutputFile device test should move to the shared pieces in the same way.